The screen-test helpers leave trouble behind. A started program is killed alone, so anything it spawned survives. It can outlive a crashed test run, and it can hold ctest's output pipes open so ctest keeps waiting. A short or failed screenshot still passes as usable, and reading a pixel can index out of range. Tests should clean up fully and fail clearly instead.

Today the header describes RunningProgram only as killed when the object goes. The destructor sends SIGTERM to the child alone and waits with no limit. The child keeps the test's own stderr and any other inherited descriptors, so a lingering program can keep ctest waiting on the pipes. Image::valid() checks only width > 0. A capture with a height of zero, or one whose pixel data came up short, still reads as valid, and at() indexes rgb with no bounds check.

I'll put the child in its own process group, set both in the child and in the parent, so that the group exists before any kill. Stdout goes to the file and stderr to /dev/null, and every other descriptor is closed. The shared helpers dieWithParent and execArgs give the parent-death SIGKILL and the exec. The destructor signals the whole group with SIGTERM, then SIGKILL after about 2 seconds. valid() moves out of line and also checks height and the rgb size. at() fails the test and hands back -1s when out of range. I'll update the header comments to match. Tests should assert valid() before reading pixels.